The incidences (.err) file written beside an imported input holds client names, accounts and amounts. Today its permissions do not follow the database's: it can end up readable by group or others when the database is only readable by its owner, including when it replaces an older err file that was more open. It should be readable by others only when the database is.

EscribirFicheroErr opens a QSaveFile on RutaFicheroErr(rutaEntrada), writes the windows-1252 text with a line end and commits. It never sets permissions, so the result depends on the umask. When an err file already exists, QSaveFile probably also carries over that file's mode, so a world-readable err file would stay world-readable after a rewrite. Neither outcome takes the database's mode into account. The project's ModoFicheros header probably already decides which permissions files derived from the database should get. I plan to call PermisosFicheros() on the QSaveFile after open and before commit. That way the mode comes from the database, not from the old file or the umask. It is worth checking that this is what ModoFicheros gives. Removing the old file first would not help, because the umask would still decide. I also want to update the header comment for EscribirFicheroErr.

The test should run for both Lector::Envio and Lector::Secuencial. It should use a database set to owner read-write, and one that group and others can also read. Before each import it plants an err file containing "anterior" with mode 0644. After importing one document it checks that the err file was written again, because its size is no longer 8. It then checks that the err file's group and other read bits match the database's.